The file list offers Big Icons, Small Icons, List and Details, but nothing that shows what image files actually look like. Users browsing archives full of pictures have to open them one by one. Add a fifth view style, "Thumbnails", to the style menu and the cycling button (it should come after Details, and the button goes from it back to Big Icons). It should show large previews in a grid with captions underneath, and it should only render previews for the files currently on screen so large listings stay responsive. Separately, clicking a file in the icon styles should select it so that Enter and the commands act on it, as they do in Details.

TFileIconView::SetStyle knows three styles. BigIcons switches to IconMode with 32-pixel icons and a grid as tall as the icon plus two caption lines plus 14 pixels of focus margin. SmallIcons and List use 16-pixel icons in ListMode. Cell widths are 80, 130 or 160 design pixels, scaled for font size. A thumbnail style fits this shape: IconMode, captions under the picture, word wrap. So I treat Thumbnails as a "big" style with a 96-pixel picture and a 116-pixel design width, and compute the grid height from the picture size instead of the hard-coded 32. I also clamp the thumbnail width to at least 116 so a small scale never makes the cell narrower than the picture plus its margin.

The selection problem comes from the icon view sharing the Details view's selection model. A click in the list view selects only the single name cell. The pane's SelectedRows, which Enter and the commands rely on, probably reads whole selected rows, so it comes back empty. Setting SelectRows on the icon view makes a click select the row, just as it does in Details. I'd rather fix this at the source than teach SelectedRows to accept lone cells.

Rendering previews for every row would be wasteful, so the pane needs to know which rows are on screen. I add VisibleRows, which returns the first and last visible row, or {0, -1} when there are no rows or row 0 has no valid visualRect yet. With left-to-right flow, a later row's cell never lies above an earlier one's. That lets me binary-search for the first cell whose bottom is at or below the viewport top, and the first cell whose top is at or past the viewport height. Calling visualRect for every row would be linear on every scroll. The List style flows top to bottom, so the ordering doesn't hold there. That's acceptable because only Thumbnails asks.

To trigger a refresh, the view emits visibleRowsChanged from scrollContentsBy and resizeEvent, each time after the base implementation runs, so the layout is current. The pane connects that signal, and the thumbnail engine's aboutToStartJobs, to a slot that asks the model to keep thumbnails for the visible range. The slot skips the call when last < first, meaning layout hasn't happened yet. The model forgets pending rows on listing resets and reorders, and the style enum, menu captions and the bounds check in SetViewStyle all grow by one.

Tests should pin down two things. First, a click on row 3 in both Big Icons and Thumbnails yields exactly {3} as the selected rows. Second, the menu's fifth item reads "Thumbnails", selects that style, and the style button cycles from it back to Big Icons.